The level draw rolls names by running the full rolling query on every timer tick. That query orders every eligible row by RANDOM() and then takes the limit, so at 100,000 to 1,000,000 participants each tick does a lot of work. The roll is moving to a model where a start reads the eligible ids once and each tick draws from them. The benchmark program has no figure yet for what that start costs. It should measure the start's id read against one raw run of the rolling query at each event size, and report how many ids are held and how much memory they keep until the stop. Without those figures the trade-off cannot be judged.

Today rollLevelNames runs a query on every tick. It selects id, 名称 and 兑奖代号 from choujiang_lb where 轮数 is below the rounds bound and 状态='0', orders by RANDOM() with the roll limit, then joins the display column into the results text. The rollTick benchmark already sets one tick beside a raw run of that statement. It builds the statement inline with a bound of 1000 and a limit of 143, which matches a level of 150 winners showing 143 names.

The roll now reads ids at start through a RollPool member: load at start, tickText on each tick, release at stop. So the start of a draw takes on a new cost, plus memory that lives for the whole roll. A tick benchmark alone would hide that cost, and a slower start at a million rows is the likely worry. I want a rollStart benchmark at the same three sizes that times pool.load(e.program, 1000) against raw.step(rolling, true), with pool.release() given to bench::compare as the reset between runs, presumably outside the timed part. I also want it to report the id count and kept megabytes from size() and memoryBytes().

I'll lift the rolling query to file scope so rollTick and rollStart compare against the exact same statement. I'll add a comment explaining the 143. Before measuring, I'll warm both sides: one raw step, then one load and release. That matches rollTick's "both caches warm" rule. After the timed loop I'll reload once so the counters describe a live pool and not a released one. With ten iterations the numbers are fine, since each load at the top size is heavy. The header comment needs to mention the start measurement too.

Edge cases: the pool must come back empty after release, or the next load would read into leftover state. The bound passed to the pool has to be the same 1000 the query uses, or the timing comparison means nothing. The count from size() should probably equal the number of rows with 轮数<1000 and 状态='0'. On fresh event data that is likely every participant, which is worth checking. Whether memoryBytes counts capacity or size still needs a look in RollPool. The description says "peak memory of the read", but these counters only show what is kept, so I should check whether compare records the peak somewhere or adjust the comment.